The allocation benchmark compares a two-field constructor against malloc and free only when the fields are static objects. That leaves out the common case where the fields are counted heap objects, which the constructor must retain on allocation and release when it is freed. We want that case measured against the same malloc/free baseline and reported as a ratio, so the cost of counted fields is visible.

Today BM_RuntimeCon2 allocates and drops a two-field constructor, and its ratio against BM_MallocFree is printed. The loop body is just the allocation plus DoNotOptimize on the pointer, with the release when the Value goes out of scope. With static fields there is no reference counting on the fields, so this benchmark probably says nothing about the work a real constructor of counted fields does. The runtime frees a small constructor whose fields outlive it at its release, without the general free loop, and that path needs its own number.

I will add BM_RuntimeCon2Counted. Outside the loop it makes two counted objects with rts::con_word(0, 1) and rts::con_word(0, 2). The benchmark holds these across the loop, so they outlive every constructor built from them. Inside the loop I build rts::con(1, a, b) and drop it, which retains both fields and then lowers their counts. Because the fields are never freed, only the constructor's own block is allocated and freed each time. That is why malloc/free of the same size is still the right baseline, and I pair the new benchmark with BM_MallocFree in the ratio list passed to rts_bench::run. I also update the header comment to mention both kinds of field. Exact counts after release are better checked by a unit test than by the benchmark.